Names for amine oxides and imine oxides drop stereo information today. A stereogenic nitrogen in an amine oxide gets no R/S descriptor, although the same kind of group-atom stereocentre (a sulfinamide sulfur, an amide phosphorus) already gets an unlocanted one. The C=N bond of an imine oxide gets no E/Z descriptor, although plain imines get one. Both should be named with their stereodescriptors, the way the analogous groups already are, so that stereoisomers receive distinct names.

AddSingleGroupAtomDescriptor adds an unlocanted CIP descriptor for the group atom only when its atomic number is 15 or 16, only for the first and not the second group, only when style flag 6 is on, and only when the atom has stereo stored. In AddGroupAtomPrefixes, only group kind 561 (imine) gets AddDoubleBondStereo on its first double bond. So the nitrogen of an amine oxide (senior kind 97) never reaches the descriptor path, and the C=N of an imine oxide (kind 98) never gets E/Z. I'm not widening the atomic-number test to 7 across the board, because nitrogen is the group atom of many groups and would then wrongly pick up descriptors. Instead I allow z == 7 only when context.seniorKind is 97. At the point where the per-group E/Z is handled, I add 98 alongside 561 and call AddSingleGroupAtomDescriptor for s == 97. The existing first/second guard still keeps the descriptor to a single amine-oxide group, and the stored-stereo check keeps non-stereogenic nitrogens quiet.

I should probably also check where AddSingleGroupAtomDescriptor is already called, to be sure amine oxides don't get a duplicate descriptor. I also need to confirm that the substituent-naming side handles onium nitrogen separately. Tests should pin down a chiral amine oxide getting a bare "(R)"/"(S)", an achiral one getting none, two amine-oxide groups getting none, and E/Z appearing on a nitrone-style imine oxide.